The scene document reader has a test for bodies cut short at every byte, but none for bodies whose bytes are damaged in place. A corrupted file may still read successfully, or it may throw a format error. If it fails, though, it must leave nothing behind: no objects, no animations, no texture ids, and no temporary texture files. The reader should be exercised against single-byte corruption at every position of a realistic body. That way, any other kind of exception or partial leftover state shows up as a failure.

The suite already covers truncation ("ABodyCutAtAnyByteFails"), unknown type codes and negative counts. It does not cover a byte that is altered but kept in place. That is a different failure shape: lengths, counts, type codes or texture bytes can turn into plausible but wrong values, so the reader can go much further before noticing anything. A cut body hits end-of-data early. A spoilt one can allocate, import a texture, or link an object before it fails. I want to pin down that every such path either succeeds or throws CArchiveException. On failure the reader must roll back, leaving the object list, the animation list, the texture id list and the texture temp-file count at zero.

The body needs to be rich enough to reach every reader branch. I build a cube with a loaded bitmap on its top face, so texture data and a temp file come into play. I also add an imported animation document from WriteSmallDocument, which covers nested content. Finally I add an animation with a sequence, and the animation references every object. The body is then serialized once with BodyOf.

For each byte position I try 0x00, 0xFF and 0x80, skipping any value equal to the original byte. These hit the sign bit, zero and all-ones, which are the values most likely to produce negative or huge counts and lengths. I deliberately do not require failure, because many bytes, such as colours or doubles, are harmless to change. Any exception other than CArchiveException is reported with the byte position and the value. The loop is quadratic in body size, so the body should stay small. If this test exposes leaks or stray exception types, the reader's cleanup will need fixing too.